The plot program and cycalc-stats both print a per-state comparison against a baseline: calls, mean load, peak load and the percentage changes. The plot keeps its own running totals in floating point, so its means, peaks and changes can differ in the last digits from what cycalc-stats reports for the same logs. A state with no calls would also divide by zero. Both programs should show identical figures everywhere: the plot's text comparison, its SVG comparison table and its legend. Then a number read off one can be checked against the other.

Today `PlotData` holds a `StateTotals` per state: calls, a `double` `load_sum` and a `double` `peak`. `mean_load` divides the sum by the call count directly, so a row with zero calls gives NaN. `percent_change` computes (log − baseline) / baseline itself and treats a zero baseline as a special case. cycalc-stats keeps a `StateStatistics` row instead, with an integer cycle sum and a maximum. Its mean is an exact quotient rounded once. The two programs accumulate and round differently, so they print different means and therefore different percentages.

Patching the plot's arithmetic would still leave two accumulators that could drift apart. I will drop `StateTotals` and have `PlotData` hold `StateStatistics`, fed by the same code cycalc-stats uses. I will add two accessors beside `state_figures`: a mean load that reuses the exact quotient, and a peak load taken from `max`. Both return 0 when there are no calls. `state_figures` will call the mean accessor so there is one definition of it. The comparison here, the SVG comparison table and the legend entry all switch to those accessors, and `mean_load` goes away.

For the percentage I will format the result of `change_percent` from the shared comparison header rather than repeating the formula. "n/a" is printed when it returns nothing. Whether a zero baseline against a zero log still prints "+0.0%" now depends on that function, so I need to check it against the documented examples. The header comment still promises (5, 0) → "n/a" and (100, 100) → "+0.0%". A test should feed the same logs to both programs and require the mean, peak and change strings to match byte for byte. It should also cover a zero-call row giving 0, and the zero-baseline cases.